The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to columns that do not match their neighbours, and short and long forms are mixed inconsistently. The test files should be brought into line with the formatter's output so that a formatting check passes on them, and so that future edits produce clean, minimal diffs. Running the formatter should not undo hand-aligned tables that are easier to read as they are.

In the server manager test, the SBS line literal in SbsTextLinesReachOnlyMsgOutputsAndTheirFramesTheOthers sits on the same line as its declaration and goes well past the column limit. In the statistics test, the trailing comments after the handleMessage and sendToFatsvOutputs calls are padded by hand to different columns. The formatter wants the literal moved onto a continuation line after the `=`. It also wants the comments in the consecutive run aligned to one column. That column is set by the longest statement in the run, the hexBytes wrong-parity call. The sendToFatsvOutputs comment is separated from that run and drops back to the normal two spaces. Behaviour does not change. The string, the bytes and the expectations stay exactly as they are.

The same issue is in other test files, so I am reformatting those too rather than leaving this one file mixed. In the filter tests, one-line `struct Case` definitions get expanded and short case rows get packed. In the message tests, over-long rows get rewrapped and the switch cases get split. The collector's handleMessage is collapsed onto one line, and the benchmark wrappers are broken up. Each of these is just what the formatter produces.

One place is worth keeping by hand: the DF table in OverlaidRepliesPassOnlyForConfirmedAddresses. Its compact one-line struct and grid of rows read better as they are, so I am fencing it with clang-format off/on instead of letting it be rewritten. No tests need to be added. The check is that the suites still compile and pass unchanged, and that running the formatter again over these files changes nothing.